When a caller of the services API asks for a valid table or index name for a SQL server driver such as PGSQL or SQLITE, the name it gets back ignores that server's own rules: its reserved words, the letter case it folds unquoted names to, and its length limit. It should follow the same rules the SQL layer already applies, so that the names the services hand out work on the server.

Today makeValidName in the services layer has one branch for desktop drivers. Every SQL driver falls through to a generic pass that swaps any character isNameChar rejects for an underscore. That pass knows nothing about a particular server. PGSQL, for instance, still gets "ORDER" back unchanged and keeps mixed case, while sql::validSqlName in sqlshared already knows each server's reserved words, its case folding and its 63-character limit. Rather than teach the generic loop these per-server rules twice, I'll route non-desktop, non-empty names for a known server (serverDriverInfo(key)) to validSqlName and run the result through cutName with 63 and the code page. Empty names keep the old path, because validSqlName throws on an empty name. Unknown drivers also keep the old behaviour.

The services source needs to include sqlshared.h. The test goes through api().validName and should pin down three cases. For PGSQL, "Order Lines" becomes "order_lines" (spaces replaced, case folded) and the reserved word "ORDER" becomes "order_". For SQLITE, "Select" as an index becomes "Select_", which shows that case is kept there while the reserved word still gets its suffix.